When someone types a place name in pinyin with a single slip, such as zhengzou, beijign, shnzhen or nanzhou, the lookup finds nothing. Input methods' fuzzy pinyin habits (z for zh, an for ang, n for l, f for h) make these slips common. I want an opt-in fuzzy lookup that still lists everything the wide lookup finds, in the same order, and then lists names whose reading is one slip away, under a match kind named "similar". The plain wide lookup must never return these.

Reading a name on into a left-out suffix also misfires: 北京 matches bjou, and 真州镇 matches zzzzzz. Neither should match.

Today `NameMatcher` knows two modes: exact, and wide, which is on when `matching == Matching::wide`. The wide mode precomputes `next_` and `cleannext_`. For each query position and syllable, they give a bit set of the positions that syllable's letters reach. `startbytes` turns these into a prefilter over a name's first two bytes, and `widematch` runs the reading, hinted and contains checks. A query with one wrong, missing, extra or swapped letter falls out at the step where the letters stop agreeing, so it gets no match at all.

I want the slip to live inside the same position-and-syllable automaton and not in an edit distance over the whole string. That keeps it per syllable: a slip never crosses a syllable boundary and never touches an initial. It also lets me reuse `startbytes` for the prefilter. In a fuzzy mode, the constructor builds a `slipnext_` table shaped like `next_`. For position j, it takes the run of letters up to the next boundary or non-letter. For each syllable, it marks the ends e, from j+2 up to the syllable's length plus one, where those letters are within one slip of the syllable's text. The check is `withinoneslip`: equal, one letter differing, two neighbours swapped, or one letter more or fewer, with v still accepting u through `sameletter`. When the query ends there, is not closed and has at least three letters, a slip against the beginning of a syllable also counts (shanghia).

Two-letter syllables need care, because almost any two letters are one slip from dozens of them. So `wholeslip` refuses syllables shorter than two letters. For a two-for-two slip it allows only a swap or the input-method pairs n/l, l/r and f/h: huzhou for 福州 should count, be for 巴 should not.

Matching then carries two bit sets through the name. `clean` holds positions reached without a slip. `slipped` is the plain step from slipped positions, combined with a `slipstep` from clean ones. That caps it at one slip. Suffix reading-on is left out of this path, so beijingshii stays unmatched. In the header's `match`, slipmatch runs only when the wide path returns nothing, so every wide result keeps its kind. The prefilter gets `slipstart_` and `slipsecond_` from `startbytes(..., true)`. When the slip table can reach the query's end from the first step, the second byte must allow anything. `filter` answers for `MatchKind::similar`, and `matchkindname` gains "similar". `wide_` now means "not exact", so the fuzzy mode builds the wide tables too.

While tracing readings I found that the omitted-suffix pass in `readingclass` steps with `commonly`. That lets 区 be read by a less common reading such as ou, so bjou finds 北京. I will pass true there so each suffix is read by its own reading. A name that already ends in a left-out suffix, or in 镇, 乡, 街道, 村 or 旗, should not take another one after it, so 真州镇 stops matching zzzzzz. The helper `hasownsuffix` needs the name to be longer than the suffix. 杭州 still reads hangzhoushi, because 州 alone is not one of these suffixes.

Tests should pin the slip kinds (zhengzou, nangjing, beijign, shnzhen, bejing, beijingg) and mixed input (北jign, bei'jign). They should also pin the refusals: two slips, initials (bk, bx), suffix read-on, zhengzo, and be for 巴. Every case should also check that the wide mode never yields similar. The fuzz harness should assert that the fuzzy list starts with the wide list unchanged and continues with similar matches only.